A crew-skill table file can be loaded beside Tables.dat, but nothing says which piloting/gunnery pairs it has to cover. A table that leaves out a pair some crew can roll would leave that crew unvalued. We need a way to list every pair the crew generator can produce, so a loaded table can be checked for completeness.

Today the crew skills header only declares rollCrewSkills, which writes piloting and gunnery for one roster slot. An experience level other than Green, Regular, Veteran or Elite draws no roll and leaves the slot as it was. The set of outcomes is implicit in that rolling code, and the skill table code probably has no other way to know it. The table file is now found the same way as the design list, through locateSkillTable. So I want one function, kept in the generator, that lists every CrewPair reachable at any experience level, House or Clan, marked or not, sorted with each pair once. Keeping it next to the roller means the roller and the list are less likely to drift apart, which a hand-copied list inside the table module would allow.

The header now uses std::vector and CrewPair, so it needs <vector> and tables/skill_table.h. A test should check three things. Every pair that rollCrewSkills yields across all experience and faction inputs appears in rolledCrewPairs. The result is sorted. It holds no duplicates. Whoever validates a loaded table against this list still needs a look, probably at load time.